A document packed with huge numbers of references to empty or very short entities slips past the expansion budget and allocates a fresh entity-stack node for every reference. The budget should bound the count of expansions as well as their bytes, and repeated short expansions should not allocate each time.

Right now Charge only subtracts the byte count it is handed. Callers add one byte per reference (Value.size() + 1), so each expansion of an empty entity costs just a single byte, and that is far too little to stop millions of them. An external load that yields nothing charges only kExternalLoadCost. On the allocation side, Push builds a new TEntityStackNode every time, and ReleasePopped throws popped nodes away. A long run of tiny parameter-entity references therefore allocates once per reference. I don't want every call site to carry its own "+1". Instead I'll fold a fixed per-expansion cost, kExpansionOverhead, into Charge itself and drop the +1 from ExpandGeneral, ExpandParameter and PushPE.

That creates a problem in LoadExternal. It already charges kExternalLoadCost up front, so a second Charge for the document length would now pay the overhead twice. I'll make that second charge only when docLength_ is positive.

For reuse, I'll have ReleasePopped move popped nodes into a free_ list instead of destroying them. Each node's EntityParser is reset and its Text cleared before it goes on the list. Push then takes a node from that list when one is available. Push sets SavedEncoding and ReturnPos on each use. Whether Clear ought to empty free_ too still needs a look.

Tests should cover three things. A flood of empty-entity references has to exhaust the budget. A single expansion that fits exactly must still be accepted, since the check is cost > budget. And a reused node must not carry over Text or a parser from its earlier use.